When kestrel.cfg cannot be used, Kestrel stays silent about it. If the file is not a regular file, start-up should carry on with default settings and say in the information box that the file was not read and why. If the settings cannot be saved on quit, for example because the file is read-only, the user should get a "Kestrel" popup naming the file and the reason while the windows are still up. The exit code must stay the same.

Today KestrelMain calls ReadConfig after converting the radio trees and then marks the byte-order radio from IsMSBFirst. On exit it frees the buffer, closes USB and calls SaveConfig, and it tells the user nothing either way. I expect the config code to record a refusal as text that GetConfigProblem returns, empty when all is well. The read side probably also has to avoid opening a FIFO, because opening one would block start-up. That belongs in the config code, and I still need to check it there. The startup check goes right after ReadConfig, because the information box exists by then. Whoever writes the message ends it with ".", so the line ending is added here.

InfoPrintf cuts each line at 131 characters, and an absolute path plus the reason can run longer. So I print the text in chunks of 131 with "%.131s" and finish with one newline, which keeps the message whole and searchable. At exit I use MessagePopup, not the info box, since the box is about to close. It goes before the panels are discarded. A test should make kestrel.cfg a FIFO and check that the info line is shown, that no popup appears at start, and that the save popup text is right. A second case should use a read-only file, which is read and then left unchanged.